Loading and linking script files do nothing today: CompileScript, LoadScript and LinkScript are stubs that always fail. A host cannot load scripts, merge them into the program tables, join classes to their parents, import native extension modules, or run file and module initialisers. We want a working load-and-link path. Name clashes and missing or looping parents should be reported as error lines. An initialiser that throws should print its exception stack. A failed link should refuse later loads and links. This matters because without it no script can run on the engine at all.

Right now the linking entry points in the linker source just return false. That leaves the engine header with no steps to build a link from. I need the class to declare the pieces the new linker uses. The public ones are AddGlobeProperty, AddClass, AddFunction, AddModuleProperty and InitClassParent for filling the tables. PrintExceptionStack reports an initialiser's failure, DeleteCompileCatch frees the compile caches once they are used, and LoadDll covers native modules. The private helpers are RunInitialiser and RunLoggerFunction. Declaring them on the engine, not as free functions in the linker, gives them the engine's private tables. That matters because the linker is one part of the engine, not a client of it.

Ownership needs care. AddClass and AddFunction take a unique_ptr by reference. They release it only when the name is free, so on a clash the record stays with the caller and is freed with the caches. That is why I need the memory include. AddGlobeProperty is different: on a clash it still appends a null slot but keeps the old mapping and answers false. I should keep that quirk as written and not hide it, since relocation indexes count slots. DeleteCompileCatch must leave the named constants, the constant strings and the "@logger" name alone, because running code still refers to them.

For parent messages I need the file each class came from. A class need not hold any function whose source would tell me, so the engine keeps a map from ClassCode pointer to display name while linking. InitClassParent joins parents first and has to catch a chain that loops back to a class it is still joining, with an error line. LoadDll reports the module, the importing file and the line when the library is missing, has the wrong interface version, or its entry fails. It never unloads a library.

Tests with a real engine on a temporary root should pin down a few things. Clashing names should fail the link with an error. A missing parent and a parent loop should each give a message. An initialiser that throws should print its stack lines and initialise nothing. After a failed link, later loads and links should be refused. Initialisers should run modules first, then files, each in the byte order of its key.